With --explain, the command-line solver prints the first step a person would take for every line, even when the solution it found does not read as English. A step drawn from a nonsense reading teaches a wrong answer. When the solution does not read, no step should be given, and the output should say so plainly. The usage text and the header comment should say the same.

At present main() solves each line, rates it, and prints the plain text, level and milliseconds. With --explain it then always adds solver::NextStep(line, s, {}).sentence, whatever the solution is. NextStep works from the key the solver found. If that key is wrong, the step confidently explains how to reach a wrong word. Solution now carries a reads flag, which is true when most of the letters stand in words the solver knows. That is the ground to decide on. I could instead try to judge the sentence or the score here. The score is a log likelihood with no fixed threshold, and the solver already makes this judgment, so I use s.reads.

When reads is false I still print the tab, then a fixed placeholder, "(no step: the solution found does not read)". This keeps the column count steady for anyone splitting lines on tabs, and it says why the column holds no step. It also avoids calling NextStep at all in that case. The --steps mode works from a given CIPHER<TAB>PLAIN truth, not from a solution, so I leave it alone. The help string and the top-of-file comment both describe what --explain prints, so both need a short note that a step is not given when the solution does not read as English. A test would feed a line the solver cannot read and check that the fourth field is the placeholder. It would also check that a readable line still gets a real sentence.